The platform header exposes `open_inside`, which takes raw open(2) flags. That lets a caller open anything inside a folder with any flags. The only caller outside the file opens a deploy folder and must pass `O_RDONLY | O_DIRECTORY` itself and include fcntl.h to do so. The public API should offer only the two intents callers have, listing a folder and reading a regular file. Arbitrary flags should no longer be reachable from outside.

Today the header declares `open_inside` with an `int flags` argument beside `open_regular_file_inside`. The deploy code calls it with `O_RDONLY | O_DIRECTORY` for "current/active", and that is the only reason it pulls in fcntl.h. Because the general call is public, any caller can open with write or create flags and still get the `InsideLinks` resolution. I plan to move `open_inside` into the implementation's anonymous namespace, next to `open_step`, and keep its body as it is: the empty-to-"." rule, the rejection of embedded NULs, and the resolve mask. On top of it I add a public `open_dir_inside(base, relative, links)` that passes `O_RDONLY | O_DIRECTORY`. The other option, a flags whitelist on the public call, would keep the raw-int surface, and a named intent reads better.

I also need to rewrite the header comment so it covers both calls, and point the `InsideLinks` comment at "the *_inside calls". The deploy caller switches to the new call and drops fcntl.h. The `read_file_text` doc should refer to `open_regular_file_inside` now. Any other users of `open_inside` still need a look. A test should check that `open_dir_inside` on a regular file fails (probably ENOTDIR), that an empty path opens the base itself, and that under `beneath` a link climbing out fails with EXDEV.